Several effect-view widgets each carry their own private copy of the same small text-label helper. These include the reverb echo view, the taps view, the flanger response and the chorus voices. Each copy has a 9-point monospace size constant and a `label` function that wraps `theme::draw_text`. Because of this duplication, a change to the look of these plot labels has to be made in every widget, and the widgets can drift apart. The labels should come from one shared source so that all effect views draw their annotations the same way. What is drawn should not change.

In this file, the anonymous namespace holds `kTextSize = 9.0f` and a `label` helper. The helper forwards to `theme::draw_text` with `theme::FONT_MONO`, the given alignment, the clip rect, that size, the position and the colour. `ReverbEcho::paint` uses it in two places: for the "0.5 s", "1.0 s" and "1.5 s" grid captions centred just inside the plot's bottom edge, and for the "L" and "R" channel tags right-aligned at the plot's right edge. The taps, flanger and chorus views each define the same helper and constant. The problem is purely duplication.

I'll use the shared `effect_view::view_label` from a `view_labels.hpp` header under `widgets/effect_view`, where `curve_frame` and `live_curve` already live. It keeps the same parameter order (painter, clip, text, alignment, x, y, colour), so each call site swaps only its name. Its size is exposed as `effect_view::kLabelSize`. The taps view needs that constant to measure "three passes" with `theme::text_width` when placing its legend, so the size cannot stay hidden inside the function. Each widget could keep a one-line forwarding `label` of its own, but that only moves the duplication around. The taps view also has a frequency grid table for 100, 1k and 10k, which becomes `effect_view::kDecadeMarks` in the same header.

Once the local helper is gone, this file no longer touches `fonts.hpp` or `text.hpp` directly, so I drop those includes and pull in `view_labels.hpp`. The taps view still calls `theme::text_width`, so it keeps `text.hpp` and drops only `fonts.hpp`. The flanger and chorus files move to `effect_view::SweepPlot` via `flanger_plot` and `chorus_plot`. That belongs to the same consolidation but is separate from the label work here. I also need to check whether any other widget still has its own copy of the helper.

The rendered output must stay identical. That depends on `view_label` using the mono font at 9 points and respecting the clip. A useful test paints `ReverbEcho` and checks that the grid captions and the L and R tags are unchanged in position, alignment, colour and size. A test of the taps legend should confirm that "one pass" still sits `kLegendGap` left of the measured width of "three passes".